The benchmark suite never exercises the online-store path of the branch server. In the generated suite, parameter SYS 222 (online store notifications) is always off. No store application is defined, and no items carry store categories or tags. The fan-out tills are also thin: they have no description and are never marked offline. So a run says nothing about the cost of syncing store data or notifying the store. The bench should optionally build a suite with an active online-store application and store data on part of the items, so that those paths get measured.

Right now AddReferenceRows writes the SYS 222 parameter row with a hard "N", so store notifications can never be on in a generated suite. When fan_out is set, the tills in POSTillMaster carry only CO, Branch and TillNo. The parameter-134 fan-out is meant to write till triggers for offline tills, so the till rows should probably say they are offline. I'll give them a Description and OfflineTill = "Y" so they clearly match what the fan-out looks for. That the fan-out keys on OfflineTill is an inference, and the branch-server query still needs a look to confirm it.

The shape gains a store_link flag. When it is set, SYS 222 becomes "Y". SysAppSettings gets one active WC application with AppID 1, plus a second inactive one, "Retired store", so the server has to pick the active row and not just the first row. I'll keep the AppID as a named constant, kStoreApp. The service-row update in the bench driver hard-codes AppID = 1, and a named constant in this file keeps that link visible.

For item data I'll add a helper that writes a WooProductCategories row for an item. At HQ it also writes a WooProductTags row. At the branch it writes only the category, with an "Old " prefix on the name, so the transfer has something to change and the tag arrives as new. The branch skips the tag on purpose, to make the store path do both an insert and an update.

Which items get store data is decided with the existing Pct(i, 9) < 20 test in both FillHq and FillBranch. That keeps the two sides on the same fifth of the items, matching the SuiteShape comment. Using a separate salt (9) keeps the choice independent of the other per-item choices.

There are edge cases to watch. The tag table's columns are spelled AppId and ProductId, not AppID. I'll copy those exactly as the schema has them, though SQLite matches column names without regard to case, so the insert would not fail either way. The category slug has no "Old" in it at the branch, so rows match on slug and stock code while the name differs. In FillBranch the store data goes before the txan row inside the existing loop. This only matters for items the branch already has. Items that exist only at HQ get their tag and category purely as inserts.

Elsewhere, the bench driver needs to set the service row's AppType, AppActive and AppID when store_link is set. It also needs a --store-link flag. A test or a manual check should pin down several things. With store_link on, SYS 222 reads "Y" and exactly one active WC application exists. HQ and branch hold store data for the same items. After a run, the branch category names lose the "Old " prefix and the tags appear. With store_link off, the suite should keep its SYS 222 row at "N" and get no SysAppSettings or Woo rows.